Skin records keep rectangles in a private left/top/right/bottom struct, TRect, while composition works with QRect. Every hand-off needs a conversion, and the two conventions for the right edge are easy to mix up. Skin rectangles should travel as QRect of position and size, and the tests' failure output should still read left, top, right, bottom.

Today TRect stores right and bottom one past the last pixel, so a rectangle is empty when Right minus Left or Bottom minus Top is not positive. QRect instead counts its right edge inclusively. If I replace TRect with QRect and call right() or bottom(), every value comes out one short. So the conversions belong in one place: shared helpers, RectLTRB to build a rectangle and RectRight and RectBottom to read back the exclusive edges. Parsing "9,4,205,21" must still yield the rectangle at (9,4) of size 196 x 17, and writing it back must give the same text.

In this test helper header, the gtest PrintTo overload for TRect becomes one for QRect. It should print x, y and the exclusive right and bottom, so failure messages stay in the ini's notation. It needs the helper header included. A QRect PrintTo also affects any other test that prints a QRect through this header, which is probably fine. Tests should check that an ini round-trip keeps the exact text and that a default-constructed QRect counts as empty.